Listing a large binary today keeps objdump's entire output in memory as one string before any of it is parsed. With big binaries that listing can run very large, and holding all of it, and then the parsed result on top of it, costs far more memory than necessary. The listing should be handed on as objdump writes it, so that a reader can parse it piece by piece. When the reader decides it has seen enough and stops, the listing should end cleanly. That early stop must not be reported as objdump failing, and objdump's genuine failures must still be reported as before.

Right now `disassemble` fills `Disassembly::text` with the whole objdump listing through `runProgram(arguments, output, error)`. In the debug-file case it goes through `runOnScratchCopy` instead, which also collects into a string. The caller then hands that string to the parser. The peak footprint is the full text plus everything parsed from it. Parsing doesn't need the whole text at once, so the fix is to pass the listing through as it arrives. I'm giving `disassemble` an `onListing` callback that takes each piece and answers whether it still wants more. `Disassembly::text` goes away. `runOnScratchCopy` takes the same callback, and both paths use the callback overload of `runProgram`.

I'm not keeping a string-returning `disassemble` alongside the new one. The string overload of `runProgram` stays only as a thin wrapper over the callback version, so other callers keep working. `joinCodeWithDebugFile` now passes a callback that accepts everything and ignores it, because it only needs objcopy's result.

The awkward part is telling apart the two ways this can end. One is the reader declining more input. The other is the tool actually failing. `runProgram` returns false in both cases. When the reader stops, it clears `error` and returns false, provided the child either exited with status zero or was ended by a signal, most likely the broken pipe. `runOnScratchCopy` must not treat that stop as a failure. If it did, it would print every stderr line, including objdump's chatter about the scratch copy that the user never made. So I'm computing `failed` as not ran and a non-empty error, and I filter stderr lines on that instead of on `!ran`. Callers follow the same rule: `listBinary` returns early only when the listing failed and error is non-empty. Otherwise the reader's own error explains the stop. I still need to check how that caller reports a reader error once it has stopped reading.

Tests should cover several cases. The streamed listing should parse the same as the old full string. A callback that returns false partway through should give false with an empty error, and objdump or objcopy's stderr mentioning the scratch folder should stay hidden. A real non-zero exit should still produce "failed with exit code" and print every stderr line. The non-ELF path should stream straight from `runProgram`, and so should the ELF path without a debug file.